The header still carries a byte-at-a-time UTF-8 validity check alongside the state-transition helper that skips ASCII runs a vector at a time. That leaves two ways to validate UTF-8 that could drift apart. Only the faster path should remain, and any callers should still validate correctly.

Right now the header exposes `is_valid_utf8`, which starts at `utf8_states::kAccept` and walks every byte through `kTable`, shifting by the low six bits of the state. It ends by checking that those bits equal `kAccept`. Next to it, `utf8_states::after` computes the same resulting state but skips ASCII runs in the accept state a vector at a time. Keeping both duplicates the state-machine logic, and callers of the inline loop miss the fast path. I'm removing the inline function rather than rewriting it on top of `after`, so that `after` is the one entry point. The note that only the low six bits are the state, which today sits in the loop's comment, belongs on `after`'s documentation so callers know to mask the result.

Every caller of `is_valid_utf8` still needs a look. Each one should become `(utf8_states::after(utf8_states::kAccept, p, end) & 63) == utf8_states::kAccept`, or go through some shared wrapper elsewhere. Tests should pin down a few cases: empty input is valid, pure ASCII is valid, a truncated multi-byte sequence at the end is rejected, and an invalid byte right after a long ASCII run is still caught.